The window tests hard-code their layout requirements as bare numbers, and each test file keeps its own copy. The engineering-unit picker test checks a size of 548×306, a selected-unit box width of 49, 23 unit categories and 9 temperature units, with no word on what those numbers mean. The other window tests do the same. These values are part of the spec, so they should be named in one shared place. That way a change in the spec is made once and each check reads as the requirement it enforces.

Right now the unit picker's texts_and_layout test compares w_->size() to QSize(548, 306). It compares E_Selected_EU->width() to 49 and CB_Select_Type->count() to 23. A later case, after Open_On("1") selects Temperature, expects CB_Select_Unit->count() to be 9. None of these literals says it is a requirement. The rule window, object window and parameter window tests have the same kind of inline sizes, widths and row counts. I want every window test to draw on one header of named requirements, so I am adding an include of window_requirements.h here next to window_fixture.h.

In this file I swap each literal for a constant under required::. The picker's size becomes a QSize constant, Unit_Picker, so the comparison stays one line, in the same way Rule_Window and Object_Window do for the rule and object windows. The box width and both counts become ints, so the QCOMPARE types still match. I will not read these values back from the form or the data tables. The test has to pin the spec on its own terms, not repeat whatever the code produces.

The header has to define these names with exactly the current values: 548×306, 49, 23 and 9. If it does, the tests behave just as they do now and keep passing. The other test files need the same swap, since the header serves them all. Everything else here stays as it is, including the titles, message texts, the "Acceleration" default and the degrees-Celsius check.